The Go button on the fiscal periodic report form currently uses the platform style's generic "apply" icon. Its picture should match the other command buttons across the application, such as the report lists, so that the same command looks the same on every form.

Right now frmFiskalniPeriodicniIzvjestaj gives Command1 the icon from style()->standardIcon(QStyle::SP_DialogApplyButton). That icon depends on the platform style, so its look can drift from the other Go buttons. The report list window and the activity form are moving to a shared command-picture helper keyed by a command name. This form should do the same. I include the CommandPictures header and call ui::setCommandPicture(Command1, ui::Command::Go). I could build the icon inline with ui::commandPicture, the way the other forms pass it into the QPushButton constructor. But here the button is already constructed with only a caption, so setting the picture afterwards keeps the change small.

The object name, the auto-default setting, and the clicked connection to Command1_Click stay the same. A test should check that Command1 has a non-null icon and that it matches the Go picture used by ReportListWindow's Command1.